When the confirmation dialog is reopened from a category action on a table, it preselects "new entry" instead of the existing entry that belongs to that category's table. It should preselect that existing entry and label it with its number, description and amount.

Today the dialog offers the one existing entry of the key as an enabled radio button, but the checked option at start is optNeu(0). Someone reopening the dialog on the table that already holds the entry must therefore switch the choice by hand, or a duplicate entry gets created. The dialog should probably start from the entry that matches the category's table and show it as "1. vorhandener Eintrag: mit Ortsbesichtigung – 300,00 €", so the user can see what is being kept. The code that builds the options and picks the initial check still needs a look, along with how the amount is formatted.

The test has to pin down three things. The first existing-entry button is checked at start. Its text matches that string exactly. The second stays disabled, because only one existing entry is offered. Since the start state is now different, the check that there is one choice across the groups has to run the other way: clicking optNeu(0) must uncheck the existing entry. Only after that does the test click erste and close the dialog with cmdEnde.